Some of the audio code is not laid out the way the project's formatter settles it now. In the sample-conversion switch and the PPM follower's per-channel IIR loop, statements are split over more lines than needed, while elsewhere long lines overflow. Running the formatter therefore leaves a noisy diff. I want this file, and the others the formatter touches, brought into line with its current output, with behaviour left exactly as it is, so real changes stay easy to review.

In TALMeterSamples::Push the switch on sample width gives case 2, case 3 and default a label, an ippiConvert call and a break on three separate lines each. In TALPPMFollower::Measure the loop that runs ippsIIR_32f_I over every channel puts its body on a line of its own. The formatter now allows wider lines. It keeps short case bodies on the label line and short loop bodies on the for line. So these blocks can each collapse to a single line. The 8-bit case, which converts and then subtracts 127 per frame, has several statements, so I leave it multi-line.

This is purely a layout change. No argument, cast, step value, roi or branch changes. The 16-bit, 24-bit and 32-bit paths still call the same converters. The loop still covers c from 0 to count over FStates. The same reformatting runs across the project: the ippiConvert declarations and definitions join onto one line, some calls in the buffer and resampler code are joined or rewrapped to the wider lines, and some over-long calls in the test code get wrapped. I don't hand-tune anything; I just take the formatter's output so the tree stays stable under it. No new test is needed. The existing conversion and meter tests should pass unchanged, and a second formatter run should report nothing to change.